The surface finder proposes the faces of a room from a photo, but it ignores what stands in front of them. Beds, cupboards and the like show up in each face's outline, and they also pull the box search away from the true walls, floor and ceiling. Today the suggestion's keep-areas always come back empty. The finder should outline the objects that stand out from a face's colour and return them as keep-areas, and it should find the room's box without being misled by furniture. The answer must be deterministic. The accuracy tests should hold tighter bounds.

Today the finder runs findRoomLayout once over all detected segments and turns the resulting box into face outlines. The test on the rendered room only asks for a median click IoU of at least 0.5 and a pixel error of at most 0.35. Those bounds are loose enough that furniture edges confusing the box search go unnoticed. The JSON test that answers outside the photo with null already expects "keepAreas": [], and that case should stay unchanged. On a real room the list is always empty too, even when a bed covers half the floor.

There are two causes. The first is that segments lying on furniture are treated as evidence for the room's edges. The second is that nothing looks for pixels that depart from a face's own colour. I want a single routine that takes the RGB raster, the face polygons, thresholds, a least area and a simplification tolerance, and returns object polygons. It will be named outlineObjectsOnFaces and live in ForegroundOutline.h. I will use it twice with different thresholds. The first pass is liberal: it finds the objects, drops the segments below the camera that mostly lie on them (grown by a few pixels), and reruns findRoomLayout if anything was dropped and at least three segments remain. The second pass is strict, and its results become the keep-areas. I prefer this to adding a furniture special case inside findRoomLayout, because colour departure from a face is a cheap cue that the layout code does not have. Progress has to be split between the two searches, 0.2 to 0.6 and then 0.6 to 1.0, so it never runs backwards.

A face's colour is not constant, because lighting falls across it. A flat mean would flag the darker side of a wall as an object, so the routine has to model a gradient across the face. It also must not flag something whose colour is only a couple of levels off the face. Faces with nothing on them must return nothing. The output polygons must stay inside the photo, since the user edits them, and they need at least three points.

The accuracy measure also needs a new figure. measureSurfaces gets a visibleIou per face. It is the IoU between the clicked proposal minus the keep-areas found, and the face minus the known keep-areas. To compute it, findSurfaces has to be called before the per-click loop rather than after it. The benchmark should report a median visible IoU and the keep-area count, and BM_FindSurfaces should cover more room variants at 800 pixels.

In the tests, the rendered-room case tightens to a median click IoU of at least 0.9 and a pixel error of at most 0.05. It also requires a median visible IoU of at least 0.75, one visibleIou entry per face, and a non-empty keep-area list with every point inside the photo. The answer must be reproducible: calling findSurfaces again, or on a fresh SurfaceFinder given the same photo, must produce identical suggestionJson.

A synthetic test should pin down the colour logic directly. I will use a 400 by 300 image with a left face shaded from 200 to 150 and slightly bluish, and a flat right face beside it. A dark box on the left face must come out as exactly one object whose bounds are within 3 pixels of the box. A box only 2 levels off the face, and no box at all, must each produce no objects. This tests outlineObjectsOnFaces on its own, with default thresholds, a least area of 400 and a tolerance of 1.